The papers can only print a single-page portrait slip. A month's charge sheet is a long table that needs several pages. It should print across the page in landscape, with the column captions repeated on every page and the operator and page number at each page's foot. Without this, staff cannot print the monthly charge sheet.

Today a Paper holds a slip's parts: heading, amount lines, total, operator, print date and signatures. The painter puts each paper on one portrait A4 page. A monthly charge sheet does not fit that shape, so I am giving Paper an optional table and a subtitle for its period. The table carries its captions, the columns' shares of the page width, which columns are right-aligned, and rows that can be bold (subtotals, the total) or shaded. When a table is present, it is printed in place of the slip's parts.

I am keeping the table inside Paper rather than making a separate paper type, so the existing list-of-papers path still works. setUpPage gains an orientation, and orientationOf picks landscape for the device when any paper holds a table. Rows get a fixed height, so the page count is known before painting and the "page N of M" foot can be correct. I am also declaring headingOf, which falls back to the program's name while no organisation name is set.

Tests should pin down the page count at the boundaries. A table with no rows still gives one page. Rows that exactly fill the first page give one page, and one row more gives a second. Missing widths should fall back to equal columns.